Array columns cannot be written through query parameters today. Passing a variant array to a parameter fails with client error 2 unless the server describes the target as a BLOB, in which case the bytes are stored as a blob. Writing into a Firebird/InterBase ARRAY column is simply impossible. Assigning a variant array to an array parameter should write it as an array slice and bind the new array's id. Array columns read back should also carry enough metadata to know their slice size.

Right now TFIBXSQLVAR::SetAsVariant handles a varArray value one way only. If the server type is SQL_BLOB, it stores the bytes as a pending blob. Anything else raises FIBError(2). The variable has no notion of an array's bounds or element type, so it cannot write a slice even when it knows the column is SQL_ARRAY. The variable also cannot reach the database and transaction handles that a slice write needs. Blob text goes through IFIBXSQLDAOwner::ReadBlobText, so the owner interface is the natural route. I will add an ArrayContext method to it that returns the library, DB handle and TR handle, and TFIBQuery will implement it with errors 21 and 22.

The variable will hold a TpFIBArray descriptor as a shared_ptr to a const object. It never changes once built, so CopyState can share it and skip a copy. The descriptor depends on how the server describes the statement, which means Reset and TakeDescription must drop it. Otherwise a re-prepare could leave a descriptor for the wrong column. Columns get their descriptors eagerly after the statement is described. Parameters get theirs lazily on the first SetArrayValue, and only when the server gave both a relation name and a field name. If either is missing, CheckIsArray raises error 59 with relation.field. SetArrayValue passes the current quad as the array id and binds whatever id comes back. A null array is an SQL_ARRAY with a zero quad plus the null flag set.

The test owner in the existing tests must implement the new pure virtual. Tests should check three things. A variant array sent to an SQL_ARRAY parameter goes down the slice path. A non-array, non-blob target still gives error 2. After a new description, FIBArray() is null again.